When a vowel follows a nasal, the alignment of a recording places the vowel's start where the time warp puts it, and that can be tens of milliseconds off from where the murmur actually opens into the vowel. Vowel onsets after nasals should land at the real opening, because that is when the lips or tongue visibly open. Other phones should keep their marks, and so should a nasal that never opens. The boundary comparison report should also show this error class separately.

At present alignSynthesis pads the rendition, warps its MFCC frames onto the recording's, and moves each phone mark through the TimeMap. It then keeps pauses silent and joins them. A nasal murmur and the vowel after it share the same voicing fundamental and differ mainly in their formants, so the MFCC warp has little to pin that edge on. The warp therefore drifts. I want to add a refinement step in the same spirit as the existing stop_closures one. It will take the aligned phones plus the recording samples and rate, and move each vowel that follows a nasal to where the formant energy appears. This step goes right after the mapping and before keepPausesSilent and joinPauses, so those two still act on the final marks.

The search has to stay local to the warped mark. A vowel after a non-nasal such as l must not be touched. A nasal that is followed by more murmur and never opens must keep the vowel's mark too. The test should cover exactly these three cases. A murmur that opens at 300 ms while the warp says 340 should be corrected to within 5 ms. A vowel after l at 690 ms, and one after an n that stays closed (mark at 900 ms), should keep their marks exactly. To judge the step on real speech, compareBoundaries needs to flag paired vowels whose preceding reference phone is a nasal. The totals then have to merge that flag and print the errors for these vowels on their own line.